A spin edit holding a number beyond the range of a double misbehaves. This happens when "1e400" is pasted, or when a very large Increment steps past the largest double. The first up or down step writes the text back as "INF", which no longer reads as a number, so the next step starts over from MinValue. Such a number should instead be treated as the largest value of its sign. Repeated steps should then stay there, and whatever a step writes should read back as the same number.

Value() reads the text by the edit's kind. For a bound numeric field it parses with kvFormattedTextToFloat into a long double. For the plain-number rows it uses kvFloatTextToValue, which probably also yields a long double, since it is cast. Either way it narrows with a bare double() cast, so a long double past the double range becomes an infinity. SetValue then clamps that infinity with kvSpinClamp against FMinValue and FMaxValue, and writes it out. The write produces "INF", and on the next read that text fails to parse and falls back to FMinValue. A huge Increment gives the same result: 1e308 plus 1e308 overflows to infinity inside the step before SetValue ever sees it.

I will add one small helper in the anonymous namespace. It maps any long double above the largest double to that maximum, anything below its negative to the negative maximum, and otherwise casts as before. I will use it at both read sites and on the incoming X in SetValue ahead of the clamp. Clamping only in SetValue would not be enough, because Value() would still report an infinity to callers. Clamping only on read would miss the overflowing step. With both, the written text is a finite number that reads back unchanged. NaN fails both comparisons and simply passes through the cast, which is the same as today. Empty or unreadable text still reads as MinValue.

The header comment describing Value's contract needs a sentence saying that such numbers read, and are written, as the largest of their sign. The test should cover three cases: "1e400" stepped up, "-1e400" stepped down, and "1e308" with Increment 1e308 stepped up. Each case should step twice and check that Value() equals the signed largest double after both steps. The second step is the one that catches the old "INF" round trip.